The comment above the rename in Publish contradicts itself. It says a replaced file goes away in the same single step as the rename, and then says the replaced file goes to the Recycle Bin first. Readers should get one accurate account of what happens to an existing destination file when replacing.

Publish calls win32_recycle::RecycleBeforeReplacing only when failIfExists is false. It keeps the result in secondName and then calls RenameOpenFile with replacing allowed. So the old entry either goes with the rename itself or, probably, has already been moved to the Recycle Bin by that call. The comment states both as if they always happen, which is why it reads as a contradiction. I am folding the Recycle Bin case into the "same single step" sentence as an exception. That keeps the point about the no-replace case: the rename refuses an existing entry, and no check made beforehand could promise that. It also still points to recycle_bin_api.h for the details rather than repeating them here.

This is wording only. The calls and their order stay as they are, so no test changes. Alongside it, the posix copy file moves its trash.h include out of the top block and into the project-header group. That is also tidying with no effect on behaviour.